The live area always opens in design mode, so anyone who only wants to watch values has to press the design-mode button every time the program starts. There should be a `--live` command-line option that starts the live area in working mode, with values showing. Pressing the button afterwards should still switch into design mode. Arguments that only look similar, such as `--lively`, should be left alone.

Today the options parser fills ShowOptions with switches like the pen dialog and the print dialog, and anything it does not recognize goes into `rest`. Nothing in it touches the live panels, so the base panel and its child panels start in design mode. I add a `live` boolean to ShowOptions and have parseShowOptions set it for exactly `--live`. The match has to be exact. `--lively` must not turn it on and must stay in `rest`. `--live` mixed with other options, such as `--grab o.png --live x.rad`, must still leave only the file argument in `rest`. When the flag is set, startup calls the form's SetLiveDesignMode(false) before the window is shown. I would rather reuse that path than poke FDesignModeTF on each panel directly, because it probably already keeps the ctb2 toolbar action's checked state and every child panel in sync. The startup wiring is in other code and still needs a check.

The test should pin down both halves. A table of argument lists checks `live` and `rest`, with a trace for each case. Then, under a temporary home, a fresh TForm1 gets SetLiveDesignMode(false). The test checks that ctb2 is unchecked, that myBP and ChPanel[0] are out of design mode, and that triggering ctb2 afterwards puts the base panel back into design mode.